Converting 8-bit colours back into 6-bit VGA palette bytes does not reliably pick the VGA value whose widened colour is closest. The narrowing step uses its own rounding formula instead of the widening it is supposed to invert, so ties and some values can land on a different step. Narrowing should choose the nearest widened value, taking the lower one on a tie, for both the 63 and 64 scales.

Right now `widenedVga` computes round(v * 255 / brightest), and `nearestVga` goes the other way with (value * brightest + 127) / 255. The second formula rounds in a different space from the first, and the widened steps are not evenly spaced once rounded, so nothing ties its answer to the actual widenings. It works for a widening's own results, which is all the round-trip test covers, but an arbitrary 8-bit value can round to the wrong neighbour. `paletteBytesFor` depends on this when it writes edited colours back and counts the ones that had to be rounded.

Rather than tuning the arithmetic, I define narrowing directly from widening: try every candidate from 0 to `brightest` and keep the one whose widened value is nearest. A strictly-less comparison keeps the lower value on a tie. That is at most 65 candidates per channel, which is cheap, and it cannot drift from the widening. The subtraction promotes to int, so `std::abs` sees signed differences. While I'm here I rename the pair to `widenVga` and `narrowToVga`, name the default 63 as a header constant, and update every caller in the own-palette, recognition and palette-file code along with the tests. The tests should still check the round trip for both scales, 129 giving 32 and 127 giving 31, and probably a tie such as 2 giving 0.